The test sources are not formatted consistently. Some lines run much wider than the project's preferred width. Access specifiers sit flush with the class keyword. Include blocks are in no particular order. One-line ifs with an else are packed onto a single line. As a result, running the formatter over the tree rewrites these files, which adds noise to every review and makes a formatting check in CI impossible to enforce.

The wanted outcome is that every test file, the kiosk end-to-end test among them, already matches the formatter's output. Behaviour must stay exactly the same.

The kiosk test file drives a real terminal under a private Xvfb display. It launches the PDV executable, waits for log lines and window counts, and reads the terminal's SQLite databases through its own connection. None of that logic needs to change. What is off is layout. The `public:`, `private:` and `protected:` labels in `Display`, `Terminal` and `Quiosque` start in column zero, while the members are indented four spaces. Several statements also run past the width the formatting rules now call for: the `Xvfb` argument list, the `ASSERT_TRUE(Espera(...))` waits on the log and on the count queries, the `Numero` signature with its default `banco`, and the `EXPECT_*` lines with a trailing `<<` message.

The rules probably now use a narrower column limit and an access-modifier offset that puts labels two spaces in. Every test file I touch drifts from what the formatter produces, so a format check cannot be made mandatory until the whole test tree is brought in line in one pass.

I will take the formatter's output as it comes rather than hand-tuning each spot. One alternative is to raise the column limit so the long SQL-bearing lines fit. The other is to wrap the `Espera` calls in formatting-off regions. Both would keep these lines prettier, but they would weaken the rule for the whole project or leave islands that drift again. Accepting the output means the result is reproducible: rerunning the tool is a no-op. The price is some awkward breaks, such as `ASSERT_TRUE(` alone on a line with the lambda underneath, and that is acceptable in test code.

Some edge cases need checking. When a statement with a trailing `<< "message"` is wrapped, the stream insertion must stay attached to the same assertion macro, so the diagnostic still prints on failure. It does, since only whitespace moves. In the other test files the formatter splits adjacent string literals inside SQL text, including one in the middle of `'PRODUTO DE TESTE'`. Adjacent literals concatenate at compile time, so the query text is byte-for-byte the same, but I will read those spots to be sure no space is lost at a seam. An `if` with a one-line body followed by a braced `else` gets its body moved to its own line, which changes nothing semantically. Sorting includes alphabetically, as in the NFC-e test header, could matter if a header depended on another being included first. I will confirm that the moved `fiscal/IDispositivos.h` and `platform/nfe/NfceMotor.h` still compile in their new position.

Beyond this file, the same treatment goes to the other test sources: the cancellation tests, the NFC-e test helpers, and the benchmark that builds twenty-item sales. A format-only change is best landed all at once so the history has a single noisy entry instead of many. Any non-test sources the formatter would touch probably deserve the same pass, but that still needs a look.

No new test is called for, because behaviour is unchanged. What has to hold is that the formatter, run over these files, produces no further changes, and that the suite builds and passes as before. For the kiosk tests specifically, that means they still skip cleanly when `Xvfb` or `xdotool` is missing, and still reach "Tela principal pronta" within the same waits.